The value grid accepts any number a double can hold, so someone can type or paste a value like 1 followed by 300 zeros. Sums over such values can overflow, which breaks the project's totals. A text too long to fit in a double is currently reported as "not a number", which is misleading when the user just typed a very large number. Entries and pasted lines beyond the project's magnitude bound should be refused with a message that says the number is too large and states the bound. Other malformed text should still get the usual format explanation.

Today `ParseNumber` trims the text and walks it once. It accepts an optional leading sign, digits, and at most one occurrence of the locale's decimal sign, and it builds a plain string with a decimal point for `ToCDouble`. It fails when there are no digits, when conversion fails, or when the result is not finite. Its answer is only yes or no. So a huge but finite value passes, and a text of hundreds of nines fails in the same way as "abc". The panel then says "is not a number" and adds `NumberRule`, which describes the format and never mentions size.

I want a reader that returns a reason: OK, unreadable, or too large. It should accept only values that `ProjectNumbers::IsAllowed` permits, and its message should draw on the bound `kMaxMagnitude`. I won't put this check inside `ParseNumber`, because that function is also a general cell parser and its contract is about form. Instead I'll move its scanning loop into a local helper that also counts integer digits, meaning digits before the decimal sign with leading zeros skipped. `ParseNumber` keeps its exact behaviour on top of that helper. The new reader first checks the form. If the form is fine but the parse still fails, the only possible cause is the double's range. If there are significant integer digits, the number overflowed and counts as too large. Otherwise it is something like 0.000…1 that underflowed, and I leave it as unreadable. After a successful parse, a value outside the bound is also too large.

Skipping leading zeros matters. Something like "000.0…01" must not be counted as having integer digits. The sign is never counted. Exponent text such as "1e20" still fails on form and stays unreadable, even though its value would be out of range, because the form is what is wrong. The bound itself must be accepted at either sign: 1000000000000000 and -1000000000000000.00 pass, while 1000000000000000.1 and -1000000000000001 do not. On every refusal the output value must stay untouched.

Outside this file, the header gains the fault enum and the new functions. I also need a bound sentence and a helper that picks the rule that fits the fault. The insert-values panel must use the new reader for both edited rows and the entry row, and say "too large" when that applies. The paste report should count skipped lines separately for unreadable and too large, with the matching rule for each. `PastedRows::ValueOfLine` probably needs to return the fault too. The help pages should state the same bound.

Tests should cover each of the boundary cases above: 400 nines, 1 followed by 308 zeros, a tiny underflow, "1e20", and "abc". They should check that a refusal leaves the value unchanged. They should also fix the exact bound sentence and confirm that the rule chosen for each fault is the right one. Another test should confirm that `ParseNumber` still treats the infinite-reading texts as no number.